A documents database written by a newer version of the application is currently accepted as valid and opened for writing. It should be refused the same way a later-version main database is refused. The user sees the later-version message, and the session continues without it.

Today bringUpToDate calls versionOf and currentVersion itself. It treats 0 as OutOfDate, anything above current as LaterVersion and equality as Accepted, and otherwise goes on to the upgrade checks. The documents side has only isEarlier, which lumps "not ours", "current" and "later" together. So checkInUse sets Global::isDocDBValid to true for any file that looks like a documents database, including one from a later version. I want a single classification in SchemaUpgrade, standingOf, that returns NotOurs, Earlier, Current or Later. Then bringUpToDate, isEarlier and the documents check all read the same comparison, rather than each caller re-deriving it from raw numbers.

In bringUpToDate I switch on the standing. NotOurs, Later and Current keep their current results, and Earlier breaks out to the existing namesFile and mayBeWritten checks. For documents, checkInUse opens the file read-only on its own connection, the same way isDocumentsDatabase does. It returns a new LaterVersion verdict and leaves isDocDBValid false. LoginFlow must handle that verdict, and any other switch over Verdict needs a look too. Tests should cover version 0, an earlier version, the current version and a later version, for both kinds.